The share confirmation page builds its picture and its OK and Cancel buttons with bare numbers. These are control IDs 1102–1104, string IDs 402 and 340, and image IDs 465–467 and 474–476, plus a few control IDs defined locally in the file. Nobody can tell what those numbers mean. The same IDs are also declared again in other page files, where they can drift apart or collide. I want this page to refer to its strings, images and controls by meaningful names taken from one shared place, and I want it to look and behave exactly as it does today.

ShowShareConfirmView creates the share picture with a file-local kPictureId. It then calls AddPageButton with raw numbers: 402 and 340 for the button texts, and state images 467/466/465/467 for OK and 476/475/474/476 for Cancel. The button IDs come from kOkButtonId and kCancelButtonId. The login, device-error and device-prompt pages are being moved over to shared headers for control, image and string IDs at the same time. This page should follow them, so that each ID has a single definition and no page keeps its own private copy.

I'll delete the three local control-ID constants and include the ControlIds, ImageIds and StringIds headers. The picture then uses kCtlSharePicture, and the buttons use kCtlShareOk and kCtlShareCancel. The texts become kStrOk and kStrCancel. The images become the continue and exit normal, hover and pressed names. The other pages show the continue set mapped this way, and I'm assuming the exit set follows the same pattern. Some pages keep local aliases such as kYesText = kStrYes. I'll use the shared names directly here, because this page only uses each text ID once. The argument order stays as it is. In particular, the fourth image slot repeats the normal image, the same as the current call does.

The risk is in the numbers. Every shared name has to resolve to exactly the value it replaces: 1102, 1103, 1104, 402, 340, 465–467 and 474–476. Each header definition should be checked against these before the change goes in. The control IDs must not collide with IDs used elsewhere on the page, for example by AddCloseButton; that still needs a look. A test should build this page and assert that the control IDs, text IDs and image IDs are unchanged, ideally by comparing against the literal values.